The accumulation report's "With pulse weight" title mark follows whatever the weight checkbox shows now. If the box is toggled after the archive was read, the saved or printed report claims a form the data doesn't have. The title should reflect how the records were actually read.

Right now ReportTableInFront, when the accumulation tab is in front, fetches the active tag and that archive's WeightBox. It passes the box's checked state into AccumulationReport, which puts "With pulse weight" into the title. The CLI path does the same, using its own withWeight flag. The problem is that changing the box does not re-read anything. So the report can pair records read without weight with a title saying they have it, or the reverse. The only trustworthy source is the records themselves. So AccumulationReport should drop the bool and derive the mark from TArchiveRecords, which presumably already keeps the form it was read in. Whether it keeps this per archive kind still needs a check.

Every caller has to change with the new signature: this form helper and TCliCommand::ReadArchive. The QCheckBox include here becomes unused. I'll leave a brief comment about why the box is ignored. A test should read an archive with weight off, set the box, and check that the title carries no weight mark. It should also cover the opposite case, and check that the CLI output matches the read form.